The stack allocator sources and their tests do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, and empty constructor bodies are written without inner spaces. The code should match the formatter's output so that it checks clean and later changes carry no whitespace noise.

This is purely a whitespace pass, and I want it to change nothing in behaviour. In the allocator test file, the trailing comments in GrowsByDoublingAndKeepsOneSpare are separated from the code by two spaces: on the InlineStackAllocator<64> declaration and on the allocate(16) and allocate(100) calls. The configured style wants one space. The same double-space comment appears on begin_ in the header. The header also writes the InlineStackAllocator constructor body as empty braces with no space, where the style wants a space between them.

I am running the formatter over these files rather than editing by hand, so the result matches what a format check expects. The comment wording and every statement stay exactly as they are. The test assertions on chunkCount and currentChunkDataSize are untouched, so the existing tests should pass unchanged. No new test is needed. Other files in the allocator code probably need the same reformat, and I should check them with the formatter too.